The outline preview test in the CLI test suite has a command-line string concatenation laid out in a way that doesn't match the project's formatter output. It should be reflowed to the canonical style so formatting checks pass and later diffs stay clean, with test behaviour unchanged.

In the Cli test PrintsAndDrawsTheOutline, the second Run call builds its command from Data(), a long literal for the outline subcommand with points, curve, length, ruler-height and thickness options, the --png path from data.File("preview.png"), and --preview. Right now it is broken by hand, with the first literal on the same line as Data() and the file path tucked into the middle of a line. That does not match how the project's formatter (probably clang-format) breaks a chain of + operands that runs over the column limit. So a format check or a reformat on save would keep rewriting this block.

I'll lay it out the way the formatter wants. Data() goes on its own line. Each operand that would overflow starts on a new line, lined up under the open paren. The string contents and their order stay byte-for-byte the same, so the command the CLI gets does not change. The assertions that follow stay exactly as they are: status 0, more than 40 points, and a preview PNG larger than 100 bytes. No new test is needed, because the existing ones already pin the behaviour. Running the formatter on the file is the real check.